On Windows, full-mode extraction inflates and writes each file on the same thread, so disk writes hold up decompression and the progress updates. The installer should be able to write its files on a separate thread during full mode. Extraction results and write-failure reporting must stay the same as they are today.

Every caller builds ExtractObserver as a brace-initialised aggregate: context, path maker, file-started callback, progress callback. I am giving the observer a fifth member, the file writer ExtractEntries should use. When it is null, writing stays inline, as it does now. That makes every four-element initialiser incomplete in spirit, so I am passing nullptr explicitly everywhere, including this limits test's HostPath observers, the fuzzer, the CLI, the native bench and the preview test. Those paths keep their inline behaviour, and it stays obvious at each call site which writer is in use. Only the installer's FullMode, the Win32 benches, the Win32 progress-window program and the Win32 extraction test get the threaded writer. The preview writes so few files that a thread would not pay for itself.

In this file, WriteFailureKeepsReasonAndPath has to keep asserting kArchiveWriteFailed and ENOENT on the inline path. The Win32 test should cover the threaded cases: a file longer than the ring, more files than slots, and a creation failure that stops everything after it.